Requests to api/system currently treat an empty or bare "format" query (like "?format=" or "?format") the same as no format at all, so they get the default package. Only a missing key should mean the default. An empty value should be refused as an unknown format, for both GET and POST.

Right now FormatOf returns an empty string when the query has no "format" key. A bare "format" or "format=" is also present with an empty value, so it comes out exactly the same. The POST table kRecallFormats then maps "" to RecallSystem, and GetSystem checks format.empty() alongside "default". The two cases can't be told apart, so an empty format quietly gets the default package. I'll have FormatOf return "default" when the key is missing. Then only a present-but-empty value reaches the callers as "". I'll drop the "" row from kRecallFormats and the empty() check in GetSystem, so an empty format falls through to the unknown-format path the same way "xml" or "other" does.

I prefer this to adding a separate "is present" flag, because the tables keep matching on one string. The comments on FormatOf and on RecallFormat need to describe the new meaning. Other callers of FormatOf probably need a look too, in case any of them relied on an empty result. For tests, the rows that run without a project should pin "?format=" and "?format" to code 4 for both GET and POST, next to the existing "xml" and "other" rows.